When the delete buttons are switched back on in the library view while the pointer sits still on a tile, no delete button appears for that tile. One only shows up after the pointer leaves the tile and comes back, which feels broken to anyone who toggles the option without moving the mouse. The button for the tile under the resting pointer should appear as soon as the buttons are enabled. The hover tests around this should also stop depending on fixed sleeps, because those make them flaky on a loaded machine or under Xvfb.

Right now setDeleteButtonsEnabled only does extra work when the buttons are turned off: it flips the manager's enabled state and, for the off case, calls clearHover so the shown button goes back to the pool. Turning them on just sets the flag. The view tells its hover managers about a tile only when the pointer enters it. So if the pointer is already resting on a tile when the buttons come back, nothing ever reports that tile to the delete buttons manager, and no button appears until the pointer crosses into another tile.

The fix belongs in setDeleteButtonsEnabled. On the on branch I call the manager's updateHoveredIndex, so it picks up the tile under the pointer right away. The off branch keeps clearHover. I could make the view re-send a hover or enter event when the option changes. That would route through the same event path, but it is indirect and would also poke the preview manager, which has nothing to do with this. Asking the delete manager itself to re-resolve the hovered index is narrower. The early return when the state does not change stays, so repeated calls are still no-ops.

The new test disables the buttons, moves to the second tile, waits until the preview manager reports that tile as hovered, and checks that no buttons are in use. It then enables the buttons without moving the pointer. Right after the call, the delete manager's hoveredIndex must already be that tile, so that part is a plain QCOMPARE with no waiting. Within a QTRY, a button for the tile must also exist and be visible, because the fade-in takes time.

Writing that test exposes a weak spot in moveToPoint. The helper sends two QTest::mouseMove calls, the first one pixel off, because the application drops a move to the position it saw last. Under Xvfb the server can fold undelivered moves into the latest one, so the viewport may never see the intermediate position. Then the enter is missed and the test flakes. I'll add a small event filter on the viewport that records the last MouseMove, HoverMove or HoverEnter position. Each step then waits with QTRY_VERIFY2 until the viewport reports exactly that point, and the failure message says where it saw the pointer instead. The filter is created in makeView with the view as parent, so it goes away with the view.

Several tests use fixed qWait calls that should become waits on real conditions. In returningBeforeTheFadeEndsReusesTheButton, the 700 ms sleep turns into waiting until the pooled buttons equal just B, and A's visibility and in-use state are then checked. In noButtonWhileSeveralAreSelected and disablingTheButtonsReleasesTheShownOne, the 100 ms sleeps after moves become waits on the preview manager's hoveredIndex. The preview manager reports hover independently of the delete buttons, so it proves the move landed even when no delete button is expected. Two of the existing QTRY_VERIFYs in the disabling test also get messages, so failures say what they were waiting for.

Edge cases: enabling when already enabled returns early, so it does not re-query. Enabling while the pointer is off every tile should leave nothing hovered. That probably depends on updateHoveredIndex handling an invalid index, and that still needs a look. The selection rule, no button while several are selected, should still apply after updateHoveredIndex, and I should confirm it goes through the same gate as the enter path.